When the settings are edited while a lens motor is still running, for example zoom or iris held on a button, the driver gets replaced without being told to stop. The motor can keep running on the board. Before a driver is dropped, any motor still running on it should be stopped, with no read-back.

Right now forgetRuns loops over every motor in kMotors and only calls endRun, which clears our bookkeeping. MainWindow::replaceDriver first resets m_comm, creates the new controller, and only then calls forgetRuns. So if a run is active, nobody sends STOP to the outgoing driver, and the board keeps the motor turning. I want forgetRuns to go over runningMotors() and, while m_comm still exists, send the wiring's stop member for m_panel and that motor on it before endRun. replaceDriver then has to call forgetRuns before m_comm.reset(). I skip the plain stop(motor) path because that probably does a read-back, and a driver that is about to go shouldn't be asked for one.

The Close handler in eventFilter already loops and stops each running motor. I'm moving that loop into a public stopAll so it has a name. The header comment needs to describe the new contract. Tests should cover Edit Settings with zoom and iris held on buttons on board type 1, and focus on the Pellan board type 2. Each should expect the pelco stop commands to go out on the old driver.